Several test fixtures each build their own throwaway install tree by hand: the host-extension tree, the end-to-end install, the monitor install and the registry home helper. Each one makes its own directories, copies programs, links shared libraries, picks a loopback port and sets or clears environment variables, and the lists no longer agree. One clears NORB_LOG and AseLogLevel, another clears JAVA_HOME. The registry home leaves TMPDIR alone. The Tika test grabs a port without checking for errors. I want every fixture to get the same isolated install environment from one place, so a test's behaviour does not depend on which fixture built its tree.

Today the HostTree constructor takes its root from a TempDir and creates bin, conf, area, tmp, log and lib. It copies norbhost and the worker into bin, making the worker owner-executable, and symlinks every .so from HOST_BIN_DIR. It then pushes ScopedEnv entries: NORBRTL_DATA_AREA, ORVOQEL_REGISTRY, XDG_RUNTIME_DIR and TMPDIR are pointed into the tree, and QEL_CONFIG_DIR, NORB_LOG and AseLogLevel are cleared. InstallTree and MonitorInstall do much the same with slightly different variable sets. The Tika host test carries its own freePort and its own regex rewrite of TikaServerPort. The repetition is why the fixtures have drifted apart.

I'm moving HostTree onto the shared private-install object that InstallTree now holds as install_. HostTree's root comes from install_.root(), and write() forwards to install_.write(). The copy, link and port helpers come from testsupport. HostTree keeps only what is particular to it: the conf, log and lib directories, the hostext.conf, nopa.conf and registry.conf files, and the two program copies. The area and tmp directories and the environment variables probably belong to the shared install now. I could add the missing variables to each fixture instead, but that would only restart the drift.

Some edge cases need a look. HostTree::install used overwrite_existing. The old copyProgram in the end-to-end code did not overwrite. So I must confirm that testsupport::CopyProgram overwrites, or install() will break when a test replaces a program. The same goes for the filter configuration. HostTree already writes conf/nopa.conf, and the old shared copy used a plain copy_file, so CopyFilterConfiguration must tolerate an existing file. The old Tika test also rewrote every file in nopa.d. The shared version skips anything that is not .conf and throws when tikaserver.conf names no port, which is stricter. LinkLibraries now runs first, so it or the install must create bin.

The header also has to change. dir_ and env_ give way to install_. HostTree needs a port() accessor, since the Tika test now reads tree->port(). A test should check that a fresh HostTree points ORVOQEL_REGISTRY and TMPDIR into its root and clears QEL_CONFIG_DIR. It should check that install() can replace an existing program, and that port() returns a usable loopback port.